When a different file becomes current, the command language does not give it the keyword set that belongs to it before a key or an outside function string runs. Keys and function strings then act under the wrong file's keywords. Each file should get its proper keyword set when it becomes current, before that set's own settings apply.

CommandLanguage remembers the keyword set of the file that was current last in keywordSet_, but it has no way to decide which set a newly current file should get. Deciding that depends on file types and on configuration that lives outside the command layer. So I want a hook that the place where the program is assembled installs, in the same way setHandler lets that place plug the engine's functions into the function table. I'll store a std::function<void()> and add a setter, and not link the command layer to those file-type details directly.

The hook has to run before each key and before each function string that comes from outside, and ahead of the set's own settings, so that those settings belong to the chosen set. An empty function must be a no-op, because tests and minimal builds may never install one. Nested or internal execution, such as an `execute`, probably should not call it again. The call sites in the key loop and the outside-string entry still need wiring. A test should switch the current file and check that the chooser runs first and that the new set's settings are the ones in effect.